The sync and plan verify commands each carry their own copy of the config-file loading step and of the "stop the console exactly once" step, and the bootstrap results repeat the stop step again. These copies can drift, so one command may end up handling config or console shutdown differently from another. Both commands should share a single behaviour for each step, with the same error messages as today.

Today runPlanVerify loads the config file inline when o.ConfigPath is set. It wraps a load failure as "load config file", builds ConfigFlags over cmd.Flags() and wraps an apply failure as "apply config". prepareSync does the same thing. After the run, both commands move r.ConsoleStop out, null it and call it, so a later Close() does not stop the console a second time. BootstrapResult::Close and VerifyBootstrapResult::Close repeat that same pattern. I'll put the config step in the sync command's source, next to prepareSync, and declare it in sync_cmd.hpp, which plan verify already includes. That lets this file drop its config_flags.hpp and config.hpp includes. The stop helper belongs in the di namespace beside BootstrapResult, so both Close methods and both commands can use it.

An empty path must return an empty Error. The helper wraps the result of ApplyToFlags directly, so I still need to confirm that Wrap passes an empty error through as empty. Otherwise every run with a config file would fail. The helper also has to clear the function before calling it, so a reentrant call does nothing. Tests should cover four cases: plan verify picking up the run ID from a config file, a bad path reporting the "load config file" wrap, a bad value reporting "apply config", and Close after the command has finished not calling the stop function again.